BASIC programs that index one-dimensional arrays inside tight loops run slowly. The subscript lookup goes through a general out-of-line path even when the subscript is already an integer, or a whole-number single-precision loop counter. FOR steps also need a way to write back the stepped value with the same rounding the ordinary codes apply. Results must stay exactly as they are today, only faster.

Right now OneSubscriptElement is an ordinary out-of-line member. For every subscript, including an sdLong entry, it calls StackInt before checking the bounds against OptionBase and Strides[1]. I am moving it inline next to ForNumber and marking it always_inline in the class declaration, so the hot callers get it without a call. I am also giving it two direct cases. An sdLong value is the subscript as it is. An sdSingle value that lies within ±65536 and survives a round trip through int32_t unchanged is a whole number, so its rounding is itself. Everything else, including NaN (whose comparisons are all false) and fractional singles, still goes through StackInt, so halves round exactly as before. The bounds check and the zero result for "let ElementNumber handle it" stay unchanged.

Next to it I am adding StoreForNumber. It writes a FOR variable's new sum the way vcBAssignArray stores what vcBAddDouble leaves: RoundOff for an Int block, a float cast for Single, and the plain double otherwise. It returns the value actually held. Tests should cover whole, fractional and out-of-range single subscripts, negative subscripts and subscripts below OptionBase, and integer FOR variables with fractional steps.